In the main window, the date box shows the end of the date once the text is wider than the box, so the year scrolls out of sight. Pupils want the date box to show the beginning, including after a save and when an entry is loaded. The same applies to the title, mood and weather boxes. The editable combo boxes also complete what a pupil types into one of their items, so typed text does not stay as it was typed. Typed text should be kept exactly as entered.

Today setEntry and setDateToNow call setText on the title and date line edits and setEditText on the mood and weather combos. QLineEdit::setText leaves the cursor at the end, so a text wider than its box shows only its tail. From 10 o'clock on, a date like 2026年12月11日18时51分5秒 is wider than the date box. I want one small helper in this header that sets the text and then puts the cursor at position 0. It would replace each of those calls, using lineEdit() for the combos. That keeps the text itself unchanged, and only the view scrolls.

Each editable combo, including the ones in the send-mail and new-book windows, gets a second helper that drops its completer, so items are never completed in. Both helpers need forward declarations of QComboBox and QLineEdit here. Tests should check three cases: at start, after a save, and after an entry is put in. In each case the date text stays exact, is wider than its box, and the rendered box matches the box scrolled to home. Typed text should not be completed either.